The core library headers sit in loosely named folders such as compress/, light/ and fast/, with envelope.hpp loose at the top. Everything shares one flat glint namespace. It is hard to tell which area a type or function belongs to. I want the code grouped by area under a glint/ include prefix, with matching nested namespaces, and every caller updated so the app builds and behaves exactly as before.

This app state file includes "compress/utf8_text.hpp" and "envelope.hpp". It calls glint::is_protected, and it uses PayloadKind and payload_kind_name unqualified, because it lives inside the glint namespace. The library headers are moving under glint/. utf8_text goes to glint/base. The envelope goes to glint/lock. Pack code goes to glint/pack, and the other files use glint/codes and glint/wifi for the former light and fast folders. The symbols move into glint::lock and glint::pack as well. So this file stops compiling unless its includes and references follow. I could add using-declarations or namespace aliases to keep the old names working. But the other callers, such as the paper saver and the desktop jobs, qualify names explicitly with pack:: and lock::, so I do the same here. That keeps each call site honest about which area it depends on.

Nothing about behaviour changes. finish_received still tests is_protected before parking the payload in pending_protected_. received_title still maps Text, Markdown and Links to their titles. complete_receive still stores the kind name. The includes for region, default device name and text format stay as they are. I should grep for other unqualified PayloadKind or is_protected uses in this file. I should also check that utf8:: still resolves after moving to glint/base. A build plus the existing receive tests should be enough to confirm it. Those tests should cover a protected payload being held for unlock and the title and kind strings being unchanged.